When the window drives a grbl machine, there is no way to pause, resume or stop a running program, and no way to clear an alarm. The operator also cannot see the machine's state or how far the program has got. The same holds at a tool change: the program waits there, but nothing in the window says so or lets the operator continue. For grbl only, the window should offer Pause, Resume, Stop and Unlock, and show a line with the machine's state and the program's progress. Other controllers should look exactly as they do today.

Today createControls builds the command rows, ending with Delete, Goto and Generate G-Code at y 62. Layout and the minimum size both take the bottom of the command area from m_flip. In layoutControls that bottom is y plus height of m_flip's geometry, and in showEvent it is geometry().bottom() + 1. These are the same value written two ways. Nothing in the window lets the operator act on a grbl stream. The session is gaining machineCommand, controllerStreams (true when the dialect is Grbl) and machineStatusText, but the window has no controls that reach them.

I add one more row at y 79. It holds four 35-unit buttons, stepped 38 apart from x 7, then a status label that fills the space to 358. I keep all five widgets in m_machineRow, with the label also held as m_machineStatus, and hide them when they are built. OnInitDialog knows the controller only after m_session->start(). So once controllerStreams() is true it shows the row and calls layoutControls again. I add tooltips in the existing table. Unlock's tooltip should warn that it is only for a machine known to be safe. The buttons are wired in a loop of id and StreamCommand pairs to m_session->machineCommand. The session logs any refusal, so the window needs nothing more for that.

The harder part is that the drawing's top edge and the minimum height depend on where the commands end. I could keep reading m_flip and add a fixed offset when grbl is in use, but that spreads the condition around. Instead I add commandsBottom(). It returns the bottom of the first machine-row widget when that widget isVisibleTo the dialog, and m_flip's bottom otherwise. Both layoutControls and showEvent call it. I use isVisibleTo rather than isVisible because OnInitDialog runs before the window is shown, and isVisible would still be false there. While replacing the two formulas I also settle on the bottom() + 1 form.

showControllerState runs on each status update. For grbl it puts machineStatusText into the label and into the label's tooltip, since the text can be long ("Tool change at line 5: put in T2 ..."). The buttons are enabled only while display.machine.reporting is true, so nothing can be sent to a machine that is not answering. The label itself stays enabled so its text stays readable. machineStatusText returns an empty string when the machine is not reporting, which blanks the label. Non-grbl controllers skip this block entirely.

Other files have to change too. The header needs the new control ids, the row's members and the commandsBottom declaration. The session needs m_dialect, set from DialectOfBackend(where.backend), plus the two methods.

A test should run the window against the grbl simulator on a pseudo-terminal. It should check that all four buttons are visible and the title is "grbl", and wait until the status reads "Idle". Then it opens a small drill file, generates, and waits until both the log and the status say to put in T1. Pressing Resume should then run the program to its end. A screenshot at the tool change lets someone check the row's layout by eye. The existing tests for other controllers should still pass with the row hidden and the layout unchanged.